The ASCII export writes the decimal separator as one byte. That works for "." and ",", but a locale whose decimal separator lies outside ASCII, such as the Arabic decimal separator, gets a broken character in every number. The separator should come out as proper UTF-8.

The export tests also build their totals by hand. Nothing checks that the export is right for the total the evaluation actually produces. That includes periods with a gap between them, and the case with no period at all, where the total covers no record.

Today the number writer takes the decimal separator as a plain `char`, and so do the public `AppendFixed` and `AsciiFixed`. The fast route and the digit route in `PutFixed` both write it with a single `*p++ = decimalSeparator`. A separator taken from the locale is probably a `QChar`, so anything outside ASCII gets narrowed to one byte somewhere before it reaches here. The result is invalid UTF-8 in a file that is otherwise UTF-8. I want `AppendFixed` and `AsciiFixed` to take a `QChar`, with `AsciiFixed` defaulting to `QLatin1Char('.')`, and the file to carry the separator's UTF-8 bytes.

I could convert the `QChar` at every call to `PutFixed`, but a record line has many cells, and the quick route exists to avoid per-cell overhead. Instead I encode the separator once into a small value of one to three bytes and pass that by reference down through `WriteRecord`, `PutFixed` and `PutFixedQuick`. Each route then copies those bytes wherever it used to write the single character. If the conversion gives nothing, or more than three bytes, I keep "." rather than write something odd. A separator can now take up to three bytes in every cell of a record line. I still need to check that the line buffer of 80 times `MaxCellLength` covers that in the worst case; the clamps on precision (1 to 18) and digits (0 to 18) bound the rest of a cell.

For the unit tests, `AsciiFixed(1234.5, 7, 1, ',')` has to become an explicit `QLatin1Char(',')` and still give "1234,5". A new check with U+066B should give "12", the two bytes D9 AB, then "25". That pins down the multi-byte path through the quick route.

The bigger gap is coverage of real totals. I plan to generate raw data for two families: a Pellix with a spectrum (2,4) and a Wearix PRO (1,2). Each gets 48 records, and I run them through `TSharedData` with `CalculateMeasurementData`. Then I set two periods, records 5 to 10 and 20 to 30, set a window around everything, and recalculate. The test first checks that `NumberOfSamples` is smaller than the span from `LeftIndex` to `RightIndex`, so the gap is real. It then checks the start, end, sample time and record count lines against the total. The result lines are built with the formatting module's `FormatNumber`, with a "< " prefix for thoron when `ThoronAverageError` is -1. The counts line is clamped to `WearixSpectrumChannels`. After the heading and the units line, there must be exactly one record line per index over the total's whole range, gap included. Each of those lines starts with the record's time cell and has as many tabs as the heading. A second test covers the case with no period: the single total reports zero records, and the export ends with the two heading lines.

The hand-built fixtures need to match reality better. The Pellix with a spectrum gains pressure, and its temperature drops by 12 per record, so a negative value (-4.04, written as -4.0) is covered. The Wearix PRO loses the movement and climate flags, since that instrument has no climate sensors.

Because of the fixture changes, the golden files for those two fixtures will need regenerating and a careful review of the diff. I should confirm that the new pressure column, the negative temperature and the reduced Wearix columns are the only differences.